Every live source filter, such as the Skype and OLE sources, repeats the same hand-written sequence in its constructor and its CreateInstance. It allocates with nothrow, maps a null to E_OUTOFMEMORY and passes the stream's HRESULT back through phr. The copies can drift apart. I want each filter to use one shared construction path with the same failure reporting.

Today COrvSkypeSource's constructor builds its COrvSkypeSourceStream with new (std::nothrow) and a local hr. It writes E_OUTOFMEMORY to phr on a null result and copies a failed hr into phr. CreateInstance does the same null-to-E_OUTOFMEMORY mapping for the filter itself. COrvOleSource has exactly the same code, and other live sources probably do too. Nothing about this code is specific to Skype. The cost is duplication: any fix to the error handling would have to be made in every source. So I'm calling shared templates, CreateLiveSourceStream<Stream>(this, phr) and CreateLiveSource<Filter>(pUnk, phr), which must be defined elsewhere, probably next to CSource.

The helpers must keep the current contract. phr may be null. A null allocation reports E_OUTOFMEMORY. A stream-construction failure is reported through phr without overwriting an earlier failure with S_OK. m_pStream may end up null and the constructor still returns. Once no direct new remains here, the <new> include goes. A test should force an allocation failure and a stream HRESULT failure and check that phr matches what the code reports today.